The media module calls captureClockTime, but today the function is only declared in the header and defined in a separate source file. Whether the module gets it depends on what the program that opens it links. The module should have the capture clock conversion no matter which program loads it.

Right now captureClockTime is only declared in the header. Its single definition sits in another source file and turns seconds into a MediaTime with a timescale of 1'000'000'000, so nanoseconds on the main run loop's clock. Code that needs capture timestamps, the media module included, resolves the symbol at link or load time. The program that opens the module may not link that source file, and then the symbol is missing. I could add that object file to every consumer's link line or export it from some shared library. That is brittle, and it spreads build knowledge around for what is a one-line conversion.

The simpler fix is to define the function inline in the header. I will drop the out-of-line definition so there are not two definitions, and extend the header comment to say why it is inline. The behaviour stays the same, still makeWithSeconds with the nanosecond timescale. A test should check that captureClockTime of a known number of seconds gives the expected value and timescale. I should also probably check that a module loaded by a minimal host resolves the function without the old source file.